The LOD box on the View tab is only a shell. It holds a "Preview LOD" checkbox, a surface spin box and a "LOD data: absent" label, and nothing drives it. It stays disabled, and the spin box is pinned to -1. When a skeletal model is loaded, users want to preview the mesh's level of detail, with the controls showing that mesh's surfaces. Until then they cannot judge how the model degrades at distance.

Today TViewTab builds the LOD group itself in BuildLOD. That is a QGroupBox with cbLODEnabled, seLODSurfaceNr and lLODData in a grid, and it starts disabled. ResetLOD only unchecks the box and sets the spin box's range and value to -1. The tab knows nothing about the mesh or about what kind of model is loaded, so the group cannot be wired up here without pulling mesh logic into a tab that otherwise only holds layout and pivot handling. I'd rather move the whole group into its own widget, TLodGroup. It takes the TMDM it works on and a std::function<bool()> that reports whether a skeletal model is showing. Passing a callback instead of a flag keeps the group asking the form's live state (IsSkeletal on State.ModelKind) rather than holding a stale copy.

TViewTab then drops BuildLOD, ResetLOD and the three public control pointers. gbLOD becomes a TLodGroup* that is created in the initializer list, added to the controls row and disabled at start. Any callers of ResetLOD or cbLODEnabled probably need to move to the group, and this needs a check. The form passes ProgramInstances.MDM and the lambda, and hands *tabView->gbLOD to the new skeletal commands. A test should check that the group starts disabled. It should also check that the group reflects the given mesh once the callback reports a skeletal model.